Converting between QStrings and the byte-string paths used by the non-Qt code is repeated in many places, each time through `QFile::encodeName`/`decodeName` or a file-local helper. We want one shared conversion so every caller turns paths into and out of file names the same way.

In the view's `ReadHeaderValues`, the audio path goes to `ReadId3v1Tag` through `QFile::encodeName(m_strAudioPath).constData()`. Several document files do the same thing with their own small helpers: `LocalPath`, `EncodedPath`, and inline `QFile::encodeName`/`decodeName` round trips through `QByteArray`. These helpers are all alike but live in separate places. If one of them changed how it encodes paths, the others would quietly disagree, and a path read in one place might not reopen in another.

I'm moving the callers onto `ToFileName` and `FromFileName` from `platform/FileNames.h`. Here that means `ToFileName(m_strAudioPath).c_str()`, so the `<QFile>` include can go. `ToFileName` presumably returns a `std::string`. Its temporary lives until the end of the full expression, so `c_str()` stays valid for the whole `ReadId3v1Tag` call. A test should check that a non-ASCII path round-trips through `ToFileName` and `FromFileName` unchanged, and that the ID3v1 fallback still fills in title, artist and album for such a path.